A tree can be freed from inside its own event handlers, and two such paths go wrong today. The first is a load handler that frees the tree while a stream is still being read into it. The second is a custom line style's handler that frees the tree while its line style is being changed. Freeing the tree from these handlers should release its nodes cleanly and leave no use of a tree that is already gone.

BeforeDestruction calls Clear whenever root is set. The comment in the header explains the trouble: a stream being read when a load handler frees the tree reads into nodes that are not linked yet. The tree's own nodes must still be released, and the read is expected to stop at its next check. A plain Clear while streamDepth is nonzero probably leaves the tree's nodes in place. So I want a protected ClearOnFree. It zeroes streamDepth, clears, then puts the value back, so the reader still sees that it was reading. I don't want to change Clear itself, because during a normal load it should keep behaving as it does.

SetLineStyle calls PrepareBitmaps, which can call the custom style's handler, and then repaints. I hold the tree with THold around that call and repaint only if the tree is not Going. PrepareBitmaps takes its own hold so it can finish making the brush. Separately, TComponent::TearDown needs to remove a child whose Free raised, or its loop never ends.

Tests should cover these cases:
- Free the tree from a load handler in the middle of a stream read.
- Free it from a line-style handler. There should be no repaint and no crash.